A tour summary treats a leg the distance service returned as measured even when it is not a road distance. It also rejects a zero-length way back, for example when the last stop sits at the store. Failures also omit the service's own reason. Every leg, the way back included, should count only when it is a real road distance, and failures should say why.

In summarise, the km lambda returns 0 when both ends share coordinates. Otherwise it returns -1 only when the pair is missing from legs, and it takes it->km() for any entry that exists, including one that is not a road. The way back has its own rule: anything not above zero fails, so a last stop at the store's coordinates breaks the whole summary. The optimisation search in the other file has the same gap, since it only checks for a missing entry. I am putting one test, isRoad, into both places, so the search and the summary agree on what counts as measured. The way back then fails only when back < 0, like every other leg, and the old comment about "a way back of nothing" goes away.

The header comment should say that whether a leg is had follows isRoad, with the way back treated the same. When a leg is not had, the message names the overview row of its stop, or the way back. Both failed signals add outcome.failure to the message when it is not empty. Tests should check three things: a non-road leg gives -1 and its stop's message, a store and last stop at the same coordinates give a valid total, and a failure reason is appended.